The benchmarks only measure worlds of up to 20,000 particles, so nothing tells us how the optimized step and frame preparation hold up at a much larger scale, such as a quarter of a million particles at the same density. The summary printed after the console report only compares the step with the list-based step. It cannot say what share of a frame's cost is preparation, or how many particles fit in real time. It also uses wall-clock time, which a busy machine distorts. I want scale benchmarks and a summary that answers these questions reliably.

Right now the benchmark file has two world sizes. The default world is 10 by 10 with 1,000 particles. The screen world is 34 by 19 with 20,000 particles, roughly a 1870 by 1045 pixel screen. BM_Step runs on both worlds, while BM_PrepareFrame and BM_PrepareUnchangedFrame run only on the screen world. The reporter, SpeedUpReporter, collects each run's adjusted real time, either from single iterations or from the median aggregate, and prints one line per world: how many times faster BM_Step is than BM_ReferenceStep. That tells me nothing about growth at larger counts, and nothing about how frame preparation compares with the step.

The first piece is a larger world at the screen world's density. 20,000 particles over 34 by 19 cells works out to about ten particles per thousand square units. Keeping that density, 120 by 68 cells with 250,000 particles comes close, around 6600 by 3740 units. I'll add quarterMillionWorld and register BM_Step and BM_PrepareFrame against it in milliseconds. The reference step gets no quarter-million run, because the list-based step would be far too slow to be worth waiting for. The comparison point for the big world is therefore the list step at 20,000.

The frame-preparation loop, which walks getBatchCount and calls DoNotOptimize on each getBatch(...).data(), appears twice today. I'll pull it out into a prepareFrame helper so both benchmarks measure exactly the same work. BM_PrepareUnchangedFrame also needs one call to prepareFrame before its timed loop. Without it, the first iteration builds the batches from scratch and gets counted as an "unchanged" frame, so the benchmark would not purely measure reuse. I should probably check in Orbisk that getBatch really caches between updates. I haven't confirmed that.

For the reporter, I'll switch to GetAdjustedCPUTime. A loaded machine inflates wall time far more than CPU time, and the ratios are what matter here. A small lookup lambda will return -1 for a benchmark that didn't run. Every printed line except the capacity estimate will then be guarded on its inputs being positive, so a filtered run such as one using --benchmark_filter prints only what it can back up instead of dividing by garbage. The existing speed-up lines stay, rewritten on top of that lambda. New lines will report preparation as a fraction of the step for each world, and step plus frame at a quarter million as a fraction of the list step at 20,000.

The real-time estimate assumes step plus frame grows linearly with particle count at fixed density. Two points give a slope and an intercept. Solving for the count where the total equals dt in milliseconds gives the capacity. All these benchmarks report in milliseconds, but the CPU times I collect are adjusted to each benchmark's unit. That only holds as long as every benchmark involved stays in kMillisecond, so the comment has to say so. The estimate also needs large > small, or the slope is zero or negative and the division is meaningless. If the fixed cost comes out larger than dt, the result turns negative. I'll accept that as an honest sign that the model doesn't fit.

As for checks, the main one is running the benchmarks with and without repetitions and confirming each line names its source correctly. A filter that excludes QuarterMillion should drop exactly the dependent lines. PrepareUnchangedFrame should now report only reuse cost, far below PrepareFrame.